The RIXS/XAFS workbench can optimise and average the working selective XAFS, but it cannot fit it to the measured RIXS spectrum. Users want a fit tool on the workbench that updates the working copy and draws an uncertainty band. They also want the workbench to say afterwards where to look at the result.

Right now the workbench's tools row offers optimise and average. Each one opens a dialog. The handler first bails out if m_steps->changedOutside(), then runs the dialog, marks the steps as drawn and puts a closing message in m_editMessage. I'll add onFit on the same pattern. It constructs CFit from m_workspace and the excitation box's text, so the dialog opens with the energy the user already typed. Unlike onOptimise, which takes dialog.closedText(), onFit shows the fixed kFitClosedText, which tells the user to click 表示変更 to check the result.

I also have to include fit_dialog.h, declare onFit, and add a フィット button with the object name buttonFit to the tools row. The model needs to read and draw the band files. Tests should pin down that the workbench button opens the dialog and leaves kFitClosedText afterwards. They should also check that the fit writes both the working copy and band A, and that a non-numeric band box is refused before anything runs.